When a workbook is requested with a `--by` breakdown over a long period (for example by day across many years), the 期間別 sheet needs more columns than a sheet can hold. This is discovered late or fails badly. Such requests should be rejected at the command line with a clear message that says how many units the period gives and what the limit is.

In ParseCommandLine, the `--by` text is matched against kUnits and sets s.breakdownUnit, and parsing then proceeds. Nothing relates the number of units to the workbook. The 期間別 sheet gives each unit its own column, so the unit count is bounded by kMaxPeriodUnits from workbook_sheets.h. I want the check while the dates and unit are known and before the run, and only when request.xlsx is set and a unit was chosen. The classic reports have no such column limit.

Building the full PeriodUnits vector only to count it would allocate labels for possibly thousands of units. So I count instead with PeriodUnitCount. It walks the days and bumps the count whenever UnitOfDay::KeyOf changes, which means KeyOf has to move out of the private section. The count must equal PeriodUnits().size(), including partial first and last units. A test should pin down that equality and the boundary: exactly kMaxPeriodUnits is accepted, one more is rejected with a usage message.